The HUD sprite sheet has two problems. The terrain box runs the full 0–74 px width, so when the boxes are laid side by side on screen, neighbouring boxes touch or overlap with no gap between them. The restore, third and damage overlay swatches are fully opaque, so a flashed panel is unreadable while the flash lasts. Neighbouring boxes should show a clear gap, and flashed panels should stay legible.

In hud_sheet the terrain box is drawn with strip over {0, 93, 74, 121}, which makes it 74 px wide. The boxes appear to be placed 66 px apart, so a 74 px box spills into the next one. I'm keeping the vertical extent, the gradient colours, kBrass and the border width of 4 as they are, and pulling the sides in to {4, 93, 70, 121}. That makes the box 66 px wide with 4 px clear on either side of its sprite cell. I'm also adding a comment that records the 66 px spacing. I considered changing the spacing in the layout code instead, but the layout probably relies on that pitch in other places, so fixing the art is the smaller change. What I still need to check is whether the code that cuts the terrain sprite out of the sheet uses the old 0–74 rectangle. If it does, it will pick up the transparent margins, and whether those margins land in the right place on screen depends on it.

The three overlay swatches at y 120–128 are filled with rgb, which is fully opaque. When one is drawn over a panel, it hides the panel's text completely. I'm switching them to argb with an alpha of 128 and the same colour channels, so the flash tints the panel and the text still shows through. The renderer has to blend these swatches with alpha rather than copy them straight in, and I still need to confirm that it does. A test should check that the swatch pixels have alpha 128 and that the terrain box leaves columns 0–3 and 70–73 unpainted.